The printer plugin's tests can't exercise a print scheduler that is slow, stops answering, or reports a queue's own state. Today the fake queue lister answers instantly with only names. We want fakes that can report per-queue states and hang on request. The existing runner tests should stop repeating Bluetooth boilerplate they never use.

The runner tests build their system with `tools.system(queues, std::make_shared<FakeBluetoothInventory>(), std::make_shared<FakeRfcommTransport>())`, spelled out three times. None of these tests touches Bluetooth. The queue lister interface is also changing: `queueNames` and `defaultQueueName` now take a time limit and a cancel flag and return optionals, and there is a new `queue` lookup. Because of that, `FakeQueues` has to be rewritten anyway. While I'm in the fixtures, I'll add a single-argument `FakeCupsTools::system(queues)` overload that supplies empty Bluetooth fakes. I'm choosing an overload over a defaulted argument because it keeps the three-argument form intact for the Bluetooth tests.

In this file the only change is that each call site shrinks to `tools.system(queues)` or `tools.system(std::make_shared<FakeQueues>())`. Behaviour stays the same: the overload builds exactly the fakes these tests built inline. The runner test still checks that `RunnerApp` installs the default messenger with the plugin's channel. The destruction test still drops a waiting answer. The print test still sets `printTimeLimit` to 3000ms. The new fake's gate, request count and most-at-once count belong to other tests. Those tests should pin down the notAnswering outcome, that the fake gives up by its limit or cancel flag, and that requests don't pile up.